The JSON reader accepts text that is not JSON and misreads text that is. It takes trailing commas, unquoted hex and leading-zero numbers, and leaves every escape except \" and \\ undecoded, so \n, \t or \u00e9 come back as their raw characters. The writer refuses any name or value that contains a double quote. A malformed document only gets a bracket check with a vague message. I want the reader to check texts against RFC 8259 and report the line, column and reason of a refusal. Strings should decode as JSON defines them. The writer should escape properly, so that any byte 0x01–0xFF survives a write and a read.

Today kr_jsonreader_init only strips white space outside strings, in place. Queries then rescan from a char* node and trust the brackets completely. The document parser protects them with its own json_structure_ok. That function insists the text begins with '{', tracks brackets on a 64-deep stack, and toggles in_string on quotes, skipping the character after a backslash. Anything else passes. The tests show what gets through: "[1,2,]" with its trailing comma, bare 0x1f, and 017. Inside strings the rule is home-made: \" and \\ are escapes, and any other backslash is a literal. The writer therefore doubles backslashes and refuses quotes with ERR_INVALID_DATA, so a user string containing a quote cannot be stored at all.

I want one pass that checks RFC 8259 and compacts the text behind it, written in the reader module. The parser's separate bracket walk can go. Doing both jobs in one walk is possible because the write position never overtakes the read position. Dropped white space shrinks the text, and every decoded escape is no longer than its source: \n becomes one byte, and \uXXXX becomes at most three UTF-8 bytes. A surrogate pair, twelve source characters, becomes four bytes. I keep \" and \\ as pairs in the compacted text. That way a bare quote always delimits a string, and the existing rescanning queries can still find string ends without tracking escape state beyond those two pairs. The cost is visible: kr_jsonreader_get_string_len and the raw pointer see the pair, so "a\\b…" reports 13 where the copy gives 12 characters. The test has to say so explicitly.

The alternative the code suggests is to harden json_structure_ok and leave the reader alone. That would still leave escapes undecoded and the depth limit at 64. It would also need two walks over the text. Direct callers of the reader would get no checking at all.

Edge cases to handle in the pass:
- \u0000 is refused, because texts are C strings.
- A lone high or low surrogate is refused, and so is an unknown escape like \x.
- A raw control character below 0x20 inside a string is refused.
- An empty document is refused, as is a document that ends inside an object or array.
- A trailing comma before ']' or '}' is refused.
- Anything after the value is refused.
- Nesting is limited by KR_JSON_MAX_DEPTH (512). I track object-versus-array with a bit per depth rather than a char stack, so 512 levels cost 64 bytes.

The walk stays within buffer_length and the NUL. It writes a new terminator only when it shrank something or stopped short of the limit, as json_remove_whitespace already does. The root may now be any value, not only an object. The header comment should say "the root's value".

Errors need a place. kr_jsonreader_parse takes an optional kr_doc_error_st and fills line, column and reason through the shared docpos helpers. It returns KR_JSON_ERR_SYNTAX, which is HAL_MODULE_JSON | ERR_SYNTAX; I should check that ERR_SYNTAX exists in kr_errors.h. kr_jsonreader_init stays as the same pass without the detail, so existing callers keep compiling.

The writer escapes names and strings with \" \\ \b \f \n \r \t, and uses \u00XX for other control characters. I expose that codec as kr_json_escape and kr_json_escaped_length for code that writes JSON by hand. The parser module then switches to the new pass and reports its position.

Tests should pin down:
- Decoding of every escape, including a surrogate pair to F0 9F 98 80, \u0022 and \u005c, and a name written with an escape.
- Refusal columns on line 1. Column 8 is the backslash for escape faults; column 9 is a raw control character.
- Existing fixtures updated to quote 017 and 0x1f and to drop the trailing comma.
- Writer round-trips across all bytes.